The test helper that reads an object file's words parses the hex lines by hand, so it does not read them the way the real image reader does. The Verilog and objcopy checks should compare against what the real reader makes of the file, taking into account word width and store depth.

Today ObjectFileWords skips the first line of the object file. It splits every other line at the first double blank and reads both halves as hex with stoul and stoull. It never masks a word to the store's width and never checks an address against the store's depth; a word written twice simply keeps the later value in the map. So the expected words in the objcopy and Icarus Verilog tests come from a second, private parser. If that parser drifts from image::ReadImage, these tests vouch for the wrong thing.

I will have the helper take the word width and depth and hand the text to image::ReadImage with a Store built from them. If the reader reports an error, the helper throws with FormatReadError's text. Otherwise it copies the placed words into the map, and a later word at the same address overwrites the earlier one. Both callers already carry wordBits in their Machine struct. The objcopy Machine also needs a depth: 4096 for the control store and 65536 for main memory. A test should confirm that a word written over at the same address keeps the later value.